When an array holds objects with the same keys in the same order, the fast reader builds each later object using its neighbour's key layout. Today, though, each later object's keys are still read one by one through the full string reader, even when the key is plain text that could be checked directly against the key expected at that position. We want that check made in place, so that runs of like records read faster. Every object must still read exactly as it would alone, and malformed input must still be refused.

Right now, inside the object loop of plain_value_into, every key goes through the same steps. It is tried with plain_string, then with plain_escaped_string into scratch_, and finally with string_into into key_text. Only after the key is fully read is it matched against the level's shape. The shape is already known: level.shape holds the neighbour's members and place_of gives their order. So for a like object, both the next key and where it ends are known before any of its bytes are read. The plan is to compare the text at pos_ with the expected key's bytes and confirm a closing quote right after them.

This only holds when the expected key is spelt in the text exactly as its own bytes. A key containing a quote, a backslash, a control byte, or non-ASCII could have been written with escapes, so a byte-for-byte match there can mislead. The worst case is a neighbour key a"b, written with an escaped quote: the raw text "a"b" would look like it matches while being invalid JSON. I will therefore record once per shape whether every key is printable ASCII with no quote or backslash, and try the in-place compare only when that is true. The flag has to be set wherever shape is set and cleared wherever shape is dropped, including the deeper levels that are reset together with it. Checking each key on every use would cost more than it saves, and a whitelist is simpler than working out which escaped forms are equivalent.

The expected key comes from the predicted slot that place_of gives for level.count when the object is predicted, or from the shape's key that place_of gives first when the object is still empty. If the compare fails, the code must fall back to the usual path from the same position. That covers a key that is only a prefix of the expected one, a key longer than it, a key spelt with \u escapes, a key with a trailing \u0000, and whitespace around the colon. The compare must not read past the end of the buffer, because the input may end partway through the key. Adding the predict lambda is probably part of the same restructuring.

The tests should parse pairs inside an array and require that the second element equals, and prints the same as, that object parsed alone. Valid cases include prefixes, longer keys, escaped spellings, spacing, a backslash key, and UTF-8 keys. Cases that must be refused include the quote lookalike, a missing colon, an unterminated key, a truncated key, and a missing value. A separate test should cut the text at every byte after "},{" and copy each cut into an exact-size heap buffer, so that any read past the end is caught.